Names that contain a rare character kept as a GB18030 four-byte sequence give wrong pinyin and wrong sound keys. The digit bytes inside the character leak into the output as if they were part of the text. The sound matching also mishandles these names. Every pinyin and sound-key path should treat such a character consistently, rather than each caller working around it.

Today Initials works around the problem on its own. It walks the name with enc::CharLength, drops every four-byte character, and then passes what is left to engine::ToPinyin with flags 0. Only this one caller is covered. AppendPinyin still steps through the text in one- and two-byte units, so in any other path the ASCII digit bytes of a sequence like 95 32 82 36 come out as "2" and "6". SoundKey has a different fault: it steps two bytes at a time, which splits the character into pieces.

The better fix is in the engine. AppendPinyin should skip a four-byte character, emitting '?' when marking is on. SoundKey should copy the character into the key as it is, so that the same rare character matches itself and two different ones with the same digit bytes do not. Once that is done, the filtering in Initials does the same job twice and can go; it simply calls ToPinyin again.

Tests should pin down several cases: the digits no longer appear; initials with flags 0 give "Z" for 张 plus a rare character; and a sequence cut short still counts byte by byte. The SoundKey tests should show that the same character matches and a different one does not.